Closing the window and ending the session are handled by the Windows window on its own, and differently from the Qt one. Log-off or shutdown is always allowed, even though the process is gone right after, so the settings can be lost. I want the shared form logic to decide how every close and session end goes, on both platforms. While the settings are not yet saved, the session end should be held with a reason the system can show.

Today the Win32 MainWindow decides closes itself. On WM_CLOSE it checks IsWindowEnabled. If the window is enabled it calls logic_->CloseRequest; if not, a box or dialog is open and it runs CloseFromOutside, which closes each of them as its Cancel would. WM_QUERYENDSESSION always returns TRUE. WM_ENDSESSION calls EndSession, which saves the settings and closes the port. That is why this file pulls in Settings, Link and AppPaths. ClickButton probably exists only to press those buttons. The result is that the window duplicates logic the Qt form also needs, and log-off can go ahead before anything is saved.

I'll give FormLogic the decision. Every WM_CLOSE becomes logic_->Close(CloseCause::kWindow), whether it comes from the close button, Alt+F4 or another program. WM_QUERYENDSESSION answers logic_->SessionMayEnd(), and WM_ENDSESSION becomes Close(CloseCause::kSessionEnd). The view keeps only two primitives on FormView. CloseBoxes closes every open box as OK and every dialog as Cancel, so the waiting handlers return. HoldSessionEnd(reason) holds the session end, and an empty reason lets it go; it is a no-op outside Windows. Then CloseFromOutside, EndSession and ClickButton can go. While I'm changing FormView, SetLinkState also takes the tip text, so the logic builds the tool tip rather than each view.

Both views need the new overrides. Tests with a fake view should pin down these cases: a window close while a nested box is open calls CloseBoxes, and the form closes only after the handlers return; SessionMayEnd is false while saving is pending, and a reason is passed to HoldSessionEnd; the session-end close saves the settings and closes the port; and the tip reaches the view unchanged.